When a material line's quantity, rate and tax multiply out to an amount too large for a number, the line dialog accepts it anyway. The grid then lists the amount as "Infinity", and the form's total reads 0. That breaks the order and reception totals without any warning. Pressing OK on such a priced line should show "Overflow", leave the grid unchanged and put focus back on the quantity box.

Today MaterialLine computes the amount only inside txtQty_Change, as q * (t * r * 0.01 + r) taken from txtQty, txtRate and txtTax, and writes it to lblAmount. lineCells later reads it back for the Amount cell with number(lblAmount.Caption()). cmdOK_Click checks the quantity (it substitutes 1 when it is not above zero) but never checks the amount. So a quantity like 1 followed by 308 zeros, at a rate above 2, overflows the amount to infinity and goes straight into the grid. I'll pull the formula into a const lineAmount() helper. txtQty_Change, the new check and lineCells will all use it, so the grid cell comes from the figures as typed and not from a caption. In cmdOK_Click, after the quantity default, I'll refuse the line when kind_.priced holds and std::isfinite(lineAmount()) fails: show MsgBox "Overflow", focus txtQty and return before touching the grid. Unpriced kinds carry no amount, so they are left alone.

The dialog guard doesn't cover grids that already hold huge cells, so the save paths need their own checks. The PO save should store the sum of the line amounts as Net instead of the shown lblTot, and throw overflow before inserting anything. The reception save needs the same check on its lines. Tests should cover both the add dialog and the editor: each refuses the line, keeps focus on quantity and leaves the grid unchanged. Saving an overflowing order or reception should show "Overflow" and store no rows.